When the app list or the app icon service cannot be started on a connected device, the disk page's app scan only reports that it got no service. The device's own reason, such as the service being prohibited, is lost, so the user cannot tell why their apps do not show. The scan's failure reason should carry the device's status text, and the icon lookup should hand back the device status. When the service later starts, a rerun of the same scan should list the apps and report no reason.

Today the app scan calls lookupApplications, which returns only a bool. fetchIconPNGData starts an SBService and returns IconFetch::NoService as soon as Start is non-zero, throwing that status away. So whatever the device layer knew about why the installation proxy or the springboard service refused to start never reaches AppScan. The scan probably has only a generic failure to offer.

The interface already has a pattern for this: startMediaArea takes an optional int* status that is filled when it fails. I follow that pattern for lookupApplications and iconPNGData, with a pointer that defaults to nullptr. Existing callers keep compiling, and I do not need to widen IconFetch or swap the bool for a richer type. In fetchIconPNGData I keep Start's result, write it through the pointer only when the pointer is given, and rename the local icon-fetch status to fetched so it does not redeclare the parameter. The human-readable text should come from statusText in device/StatusText.h, with a small helper for the "app list could not be read" wording. Every override has to take the new parameter. The hook wrapper that always fails can ignore it. FakeDiskDevice gets an appListStatus so unreadable-list tests can report a status. AppScan has to put that status into its failure reason and clear the reason on a later successful run.

The test should use the simulated device. It makes AMDeviceStartService fail with kAMDServiceProhibitedError, then checks that startScanDeviceApps returns NoService, that failureReason contains that status's text, and that nothing is delivered. It checks that iconPNGData returns NoService with the status set to the same code. It then clears the failure and checks that the same scan object finishes, has an empty reason, and delivers apps.